At start-up, the recovery file of the last run is copied aside as "打开上次的图板". When two copies of the program run at once, they share and overwrite that one recovery file. A run that starts later can then take a board that is still being drawn as the previous board. Each running program needs a recovery file of its own that no other run treats as ended. Files that ended runs leave empty or that are old should be cleared away, so "打开上次的图板" finds a real board from a run that has finished.

Right now main calls keepPreviousBoard before anything writes the recovery file. The comment says the last run's board becomes "打开上次的图板". That only works while there is a single program and a single file. With a second program running, its live file looks just like an ended run's file. I want each run to claim its own recovery file and hold a QLockFile on it until the program ends. Then "ended" simply means "not locked". The lock is returned as a unique_ptr and kept in main, so it lasts as long as the app runs. I claim the file before pruning, so the prune never touches this run's file. The prune removes the ended runs' empty and oldest files.

Other code has to follow. The header include changes from previous_board to recovery_files. The board window writes through a journal at recoveryFilePath(). openPreviousBoard looks up lastEndedBoardPath() and shows a message when nothing is found. Tests should check the following:
- a locked file is never picked or pruned;
- a run that has ended is offered by its entry;
- an empty result gives the "没有找到" message.